In arbitrary-precision mode, the colour routines that take or return a float have no implementation. These are colour times or divided by a float, rgb, rgba, hsl, hsla, the channel extractors (red, green, blue, hue, sat, lum, alpha), the inside and outside gradients, blend and compose. A formula that uses them cannot run once a zoom goes deep enough to need arbitrary precision. They should work there and give exactly the colours and channel values the ordinary x87 code gives, so an image does not visibly change at the point where the zoom switches precision.

Right now the arbitrary-precision routine table leaves routines 156 through 172 empty. `HugeRoutineAddress` returns null for them. The access test that checks table coverage skips that range on purpose, with a comment naming them as colour routines with a float operand. The real operations and the other ranges already have entries, and so do printing a float or a complex value, which go through assembly thunks into C++ helpers with regparm(3).

The gap exists because these routines were never written for the huge processor. I could redo the colour arithmetic with arbitrary-precision numbers, but that buys nothing. Colour channels are single-precision floats in the context, and anything that hue, lightness or a gradient lookup computes ends up as a float. Extra precision would only make results drift from the x87 templates, and the requirement is equality. So I will follow the print-thunk pattern: one thunk per routine that takes the processor and a colour pointer, pulls the float operands off the huge stack, and does the same single-precision work the templates do. Channel extractors push their result back as a real. The gradients need the inside and outside mapper pointers from the context and the gradient colour function, so the helpers probably depend on what `GenColor.h` declares.

The edge cases sit mostly in blend and compose. Blend at exactly 0 and exactly 1 must match the template bit for bit. Compose has to handle a second colour with zero alpha and the case where both alphas are zero, where a division by total alpha could go wrong. Hsl with a hue beyond one turn, such as 4.5, checks the wrap. Operand order is easy to get wrong: the first colour sits at [esp], and the floats are listed top first.

Elsewhere, the coverage test in the access tests should fold 156–172 into the expected set instead of skipping it. The new thunks and their C++ targets need declaring next to the existing ones. I also still need to check that the stack-use table has sensible values for these routines.

For the new tests, I want a table-driven comparison. For each routine, I run the x87 template through the shared test support: colours in, floats in, and the context with the mappers set. Then I build the same computation with `THugeAccess`. That means loading the colours into the context and onto the stack in reverse order, loading the floats from data slots in reverse so the first one ends on top, emitting the routine, and storing either a colour or a real. The results must be exactly equal per channel or for the single real, not approximately. After each run the processor's top must be back at 8 and it must not have failed, which catches stack imbalance. A test gradient function that records the position and tags which mapper it got will show whether inside and outside are swapped.

Matching the templates alone could hide a bug the templates share, so I will add one independent check. Rgb of 1, 0.5 and 0 should give exactly those channels with alpha 1.